A terrain load that reads a truncated or corrupt file appears to succeed today: it fills in or pads the missing data and the track loads with silent garbage. A cut-short "terrain.hf", a damaged ".gz", an unreadable "terrain.png" or layer, or a short "tilemap" should instead fail the load with a log line. Only genuinely missing optional files should fall back to their defaults.

As currently documented, load_height_field loads "terrain.hf" with "terrain.png", shading, shadows and tiles into hf, and returns false after a log line with everything released. Nothing is said about partial reads. The readers probably treat a short read or a failed decode as end of data and pad the rest, for instance filling missing raw samples or leaving tilemap entries at zero. That makes a damaged track look valid. The fix is to check every read: raw samples that stop early, a gzip stream error, a PNG or layer decode failure, and a tilemap with fewer entries than the grid needs all fail through the existing release-and-log path.

The subtle part is telling "missing" apart from "broken". "terrain.png", "shadingx2.ppm" and "shadows.pgm" are optional, so a missing one still takes its default. If one of them exists but cannot be read, that is now an error and not a silent default. The header comment must state this contract. Callers and any tool that writes short files need a look. Tests should feed a truncated raw file, a corrupt .gz, a garbage terrain.png and a short tilemap, expecting false with hf released. A directory missing only the optional files should still load.